When the stored settings cannot be read, the user's switches page quietly shows the defaults, as if nothing went wrong. Nobody finds out the read failed. The page should still open with defaults, but the failure should be logged so someone can see it and look into it.

Right now `App::switches` reads the user's stored settings with `db.each`, querying the key range from `prefKey(*u, "")` up to that prefix with its last character bumped past '.'. It casts the returned status to void. If the query fails, `stored` stays partly or fully empty, every switch falls back to its `prefDefaults` value, and nothing records that anything happened. Keeping the fallback is correct, because a settings page that refuses to open is worse than one showing defaults. What is missing is a trace of the failure.

So I'll keep the `Status` from `db.each` and, when it is an error, call `logLine` with a short label, the user's `u->ID` and `st.error()`. I'm not returning the error, so the page still renders. That matches how the refs page now handles its count query. I'll add a comment saying that unread switches show defaults on purpose. Nothing else in the function needs to change. A test should force the query to fail and check two things: the page returns the defaults, and a log line names the user.